Defaults for the settings file are spread across the windows that read it. The comment window hard-codes its font size and colour, and the main form hard-codes its board colours and modes. The central settings table and these readers can drift apart, and the label-name keys are not checked against that table at all. Every stored key should take its default and valid range from one place. Out-of-range values should fall back sensibly, while legitimate large values such as a big comment font are kept.

Today TfrmCmnt reads FontSize with ini.ReadInteger and kDefaultFontSize, then replaces anything not above zero with that default itself. TSDIAppForm::ReadSettings passes literals such as 32896 for BanColor, and kNotSet or 1 for the Mode keys. I am routing these reads through ReadSetting and ReadSettingText, so the settings table's default and range decide the value. The alternative is keeping each local fallback next to its read, but that is exactly how the defaults drift. Because the comment window will no longer guard the font size itself, the table's range has to do it. The existing case already pins that FontSize "0" gives 9. I am adding a case where "300" reads back as 300, so the range cannot be so narrow that it throws away a real large font.

The test in which the writers of defaults must agree with the table currently runs the engine, practice and language writers. I am adding a round trip through ReadLabelNames and WriteLabelNames, so the label-name keys get compared against the table's default text too. With them the expected key count rises from 9 to 14. That count needs a look if the table gains more rows. FormDestroy now takes the TIniFile from its caller rather than opening one itself. The destructor builds the file inside its try block, so a failure to open it is still caught there.